On a cluster, a node can abort a stored routine while it opens its tables. It then reports a table or routine of the schema as missing (1146 or 1305), and keeps reporting that to the same session. Today such a save simply fails. It should be rerun on a fresh session like a lost deadlock. The same error from a single server must still reach the caller at once.

Right now IsLockConflict only treats 1213 and 1205 as worth a rerun. A 1146 or 1305 goes straight to the caller, even when a cluster applier caused it. Rerunning on the same session would not help, because that session goes on seeing the missing object after the rollback. So the rerun needs a new connection. The codes alone cannot tell a cluster abort from a real fault. I want TDbConnection::Fail to mark the error as aborted by the cluster, and only when the connection is on a cluster. Connect already reads @@wsrep_on, so I keep that result in a field.

IsLockConflict accepts the mark. A RenewSession step reconnects before the pause, both in UnitRun::Run and in IManager::PauseForRerun. PauseForRerun therefore stops being static, since it needs fConnection. If Connect throws EAppError because the server is away, I disconnect and let the rerun wait for the server the way any statement does. The test should pin down three things. A marked error reruns on a different CONNECTION_ID and the row is stored. An unmarked 1146 propagates after one attempt. In that case nothing is stored.